The signal-walk test in the modem command suite is timing-dependent. It sends a fixed number of AT+CSQ queries and expects the reported signal to have changed enough. On a fast machine those queries can finish before the simulated signal steps, so the test fails spuriously. It should pass reliably on any machine.

Right now SignalWalkWandersTheSameWayForTheSameSeed starts SimGateway with --signal-walk, seed 7 and --time-scale 0.002. It then does exactly 30 AT+CSQ exchanges and collects the distinct replies in a set. The walk advances on simulated time, not on the number of queries. So how many distinct values 30 exchanges see depends on how fast the host answers them. On a quick box all 30 can land within one or two steps, and the later check on the set, which probably wants at least three values, fails. Raising the count only shifts that threshold, and adding a sleep slows every run.

I'd rather loop until the set holds three distinct replies, with a steady_clock deadline of five seconds. With a step roughly every 2 ms, three values should show up within a few exchanges. The deadline still ends the test if the walk never moves, and the assertion afterwards then fails clearly instead of hanging. Each reply is still matched against the +CSQ regex, so range and format checks stay on every exchange. The test needs <chrono> included.